The Huffman node keeps its two children as separate fields, child0 and child1. Every decoder therefore has to branch on the input bit to pick a child, which costs time in the hot symbol-decode loop. The children should be indexable directly by the bit value. The tests that walk or compare trees must keep working.

Right now huffman_node holds count plus two int16_t fields, child0 and child1. Both decoders pick the next node with a ternary on the bit. decode_symbol_slow pulls the bit out of r.buffer, and decode_symbol_reference takes it from read_bit. In huffman_init, set_inner, build_table, huffman_rebuild and huffman_codes the two fields are written and read separately. I'm replacing them with an int16_t child[2] so the decoders can write nodes[node].child[bit] and skip the branch. In the slow decoder I can index with r.buffer & 1 before shifting the buffer. This is a plain field rename, not a rework of the node layout, so the tree-building code only changes in how it names the fields. One detail needs care: huffman_rebuild puts taken[1] in the 0 slot and taken[0] in the 1 slot, and I must keep that order exactly.

The tests have to follow the new names. expect_same_tree compares child[0] and child[1] node by node. CodesFollowTheTree walks each code bit by bit through child[1] or child[0] and checks that it ends at the leaf for the symbol. Together these confirm that the tree shape and the generated codes are unchanged.